Once the engine has lost its database file's name, or its -wal or -shm, every administration call is answered as the loss, and that answer says writes are refused. This happens even for calls that committed nothing, such as trace or a check. It also makes them wait on the WAL fold. Read-only calls should report the loss plainly as what was found and return without waiting. Calls that tried to commit should still be answered as refused writes.

Today each engine administration method wraps its result in admin_reported, which runs custody_reported and so kept_answer. Once a loss is recorded, kept_answer makes every success wait on await_commit_kept and turns every failure into the loss, after awaiting the fold. The loss errors from moved_error and the -wal/-shm checks carry the ending "writes are refused until the engine is closed and opened again". A description or a call that failed before committing therefore gets told about writes and waits for a fold it does not need.

I'll strip that ending from the loss text and have kept_answer add it back through refusing_writes. Each call site could decide for itself whether it committed, but I'd rather count directly. A thread_local counter bumped in the commit hook, refused commits included, tells whether the call tried to commit. That needs AdminContext::run to run the call on the calling thread. EngineRuntime::administer routes every method through run, though admin_context() stays public so one could skip it, and admin_reported shrinks to file_errors. Work handed to the writer stays the writer's to answer. Tests should pin down three cases after a loss. A trace returns the bare loss without waiting. A purge returns the refusing-writes text. A refused commit still counts as tried.